When an operation is chosen and recorded while the cine is playing, it can end up listed under whatever frame happens to be shown when it finishes, not the frame it was chosen on. A recorded operation should always belong to the frame shown when it was chosen.

Apply runs the step first and then calls Record, and Record stamps the new record with m_engine.DCMslice as it is at that moment. A slow operation such as a 5 x 5 median runs an event loop behind its progress box. While that loop runs, another frame can be shown and DCMslice can change. The record then goes to the wrong frame, even though the pixels changed were those of the chosen frame. Apply already keeps the frame it started on as `frame`, so I want the record stamped with that.

I leave the public Record(step, name) as it is. It still records for the frame shown now, because callers that record without applying mean exactly that. It forwards to a private record(step, name, frame) that takes the frame explicitly, and Apply calls that helper with its captured frame. I prefer this to pinning DCMslice or trusting the player to stop. That way, the record's frame never depends on what runs inside the loop.

The turn and reflection bookkeeping after recording should also refer to that frame, which still needs a look. The filters list should insert the row only when its chosen frame matches the record's frame. A test should play the cine, apply a median mid-play, and check that the single record sits on the chosen frame.